The device-schema checkers for the older (v1) device repeat the same small pieces of logic that the v7 checker also carries. Each has its own way of reading a numeric key out of an attribute. Each also has its own loop that rejects a cut-out band or a band shaft when it names a relative band or tachometer channel that does not exist. The copies already differ slightly in form. The v1 checker should use the same shared key-reading and reference-existence checking as the other schema code, so that both device versions report missing references identically.

Right now `NumbersOf` in the v1 checker looks up the attribute text with `FindValue` and then runs it through `ParseKeyText`. That is a two-step optional chain written inline. `CheckCuttingBands` and `CheckShafts` each build a vector of valid numbers, walk the referencing numbers, test membership with a local `Contains` helper built on `std::find`, and call `ThrowMessageArgs(140, ...)` with the referencing element and the referenced element as arguments. The v7 checker had the same two loops with an inline `std::find`, and the upgrade code had its own `KeyAt`. With three copies of the same logic, they would drift.

The attribute-value helpers now live under schema and provide `NumberAt`, which does the optional lookup and key parse in one call. The v7 checker has also moved its two reference checks onto a shared `CheckReferencesExist(referencing numbers, valid numbers, referencing element, referenced element)`. I'll do the same in v1. `NumbersOf` calls `NumberAt`. Both checks collapse to a single `CheckReferencesExist` call. The local `Contains`, the `<algorithm>` include and the `message_table.h` include go away, and `schema/attribute_values.h` comes in. I need to confirm that nothing else in this file still uses `ThrowMessage` or `std::find` before I drop those includes. I should also confirm that `CheckReferencesExist` is declared in one of the headers already included here, probably `linked_rules.h`.

Behaviour has to stay exactly the same. Entries whose text is absent or unparsable are still skipped silently, because `NumberAt` returns nullopt in those cases just like the old chain. The error raised for a dangling reference must still be message 140, with the same two paths and the referencing element as the location. I should check that the shared helper matches this argument order. Tests should pin down three cases for both cutting bands and shafts: a valid reference passes, a missing relative band or tachometer number throws 140 with that path, and an unparsable number is ignored.